When a batch file row is refused, the error message names a command-line option, such as "--date '1980-13-15': …", "--place 'qqqq': …" or "dst 'maybe': …". The value came from a column of the input file, not from an option, so the message misleads anyone fixing the file. The message should name the column instead, for example "the date column '…'", "the dst column '…'" and "the place column '…'". Batch table output should also carry the resolved place, coordinates, zone and houses for each row. Every row, refused or not, should span the full header so that columns line up.

Batch mode reuses the same validation as the single-chart command, so a bad field surfaces with the flag-style prefix that `new` would print. In a batch the user never typed `--date` or `--place`. The prefix has to describe the source of the value. That means "the date column", "the dst column" and "the place column" in both the table and the JSON outputs. `BatchTakesThePlaceAsNewTakesIt` should now expect "the place column 'qqqq': no place matches" in the row's error field. The month and dst cases in `RefusedRowsKeepTheirPlaceWithTheFormsMessage` change the same way. Form messages such as "Please Enter Degree of Latitude From 0 To 90" and "Please Enter Your Name" stay exactly as they are, and so does the short-row message "the row has 2 fields where the header has 10".

The second need is that a table row shows where and how it was cast. I am adding seven columns after the bodies, contacts and error: the place, its coordinates, the zone and the houses. Error is then no longer the last column, so tests that read `row.back()` would quietly check the wrong field. I will find the error column by looking up "error" in the header and index each row with it. That ties the test to the column's name rather than its position, and it survives any later reordering.

The header size formula in `BatchRowsCarryTheBodiesShowGives` grows by 7 on top of the existing 2 + 2·10·4 + 1, or 2 + 2·15·4 + 1 when positions are present. A comment there should list what the extra columns are.

For edge cases, refused rows matter most. That includes the short row with only 2 fields and the row that has no name. Each must still produce a row as wide as the header, with empty value columns and the message in the error column. Otherwise a spreadsheet reading the output shifts the message under the wrong heading. I will assert `row.size() == header.size()` for every row before checking fields. I will also keep the existing check that the Sun's sign at `row[2]` is empty exactly when the row was refused.